Two source files each carry their own private copy of the same small class that closes a file descriptor when it goes out of scope. The copies have already drifted apart: one has a validity check and the other does not. There should be one shared definition that both files use, so they stop diverging.

Right now this file has its own anonymous-namespace Fd. It wraps an int, closes it in the destructor when the value is non-negative, forbids copying, and exposes get(). A second file has an almost identical Fd that also offers valid(). The duplication is the whole problem. I'll move the class into the shared POSIX I/O helpers, where readAt already lives, and put the destructor in that helper's source file. Both files will then include common/posix_io.h. I'm not keeping a local alias or patching one copy to match the other, because that keeps two definitions that can drift.

The shared Fd has to offer the union of what both users need, so it keeps get() and valid() and stays non-copyable. Otherwise the other file's calls stop compiling. Its destructor keeps the same m_fd >= 0 check, so a negative descriptor is never closed.

This file uses Fd in deviceOf and probably in other places. Those uses should resolve to the shared type without edits, but that still needs a check. I also need to confirm the header declares Fd inside qelv::core, so the names in both files still resolve. A test should check that a valid descriptor is closed at scope exit, that -1 is left alone, and that valid() reports each case correctly.